The "Illegal image paths/bands." failure is written out twice and passed to fail_with as the format string itself, unlike the other messages, which pass "%s". Nothing records that it deliberately ends without a newline, so someone could "tidy" it and break users' scripts that match it exactly. It should keep its exact text and live in one place, with that reason written down.

Today open_band_list fails with this message when the band list is illegal: nb is negative, np differs from nb, nb exceeds MAX_BANDS, or, for iType 4, a band falls outside 1 to 5. open_pci_list fails with the same message when a list other than "NO-PCI" parses to a count below zero or above MAX_BANDS. Both pass the literal as fail_with's format. The message has no percent sign, so it prints correctly. But a format string that is not a fixed "%s" is fragile, and compilers probably warn about it. It is also the one message here without a trailing newline. That looks like a slip, but users' scripts depend on it.

I'll define one named constant next to the Arguments struct with a comment explaining the missing line end. Both sites will then call fail_with("%s", …), the same pattern fatal_error already uses. I won't add a newline, because that would change what users see. The printed bytes stay the same. A test should trigger each path, for example a count mismatch and an oversized PCI list, and check that the output is exactly "Illegal image paths/bands." with no newline after it.